The recorder status line and the timeline window each build their own "hours:minutes:seconds" text from milliseconds. The two copies can drift apart. The same duration should read the same way in both places, and any later format change should only need to be made once.

Today `recordingStatusText` works out seconds from `elapsedMs` and formats them inline. It writes hours unpadded, then minutes and seconds zero-padded to two digits, and follows that with the size in MB to one decimal. The timeline's `lengthText` repeats the same `%1:%2:%3` arithmetic for lengths of a minute or more. Nothing keeps these two in step. I'll pull the formatting into a `durationText(std::int64_t ms)` beside `newRecordingPath` and declare it in the recorder header with a "1:02:03" comment. `recordingStatusText` then only adds the "Recording … MB" wrapper.

The timeline file has to include the recorder header. Its `lengthText` keeps its own sub-minute "%1 s" branch and otherwise returns `durationText(ms)`. The timeline's `stateAt` helper is also going away in favour of `stateOf(cursorStatus_, ms)`. That is a separate tidy-up, and I should check that `stateOf` really gives the same state at the cursor. A test should pin "Recording 1:02:03, 4.5 MB" for 3723000 ms and 4.5e6 bytes. It should also pin zero padding at 0 ms ("0:00:00") and hours over 99 left unpadded.